The About window still uses the old, cryptic names: the form type frmAbout, widget object names like picIcon, lblTitle, lblVersion and cmdOK, and form members like Caption, lblTitle and cmdOK_Click. The rest of the UI is moving to descriptive names, with AboutForm as the form type, AboutWindow as the window's object name and camelCase members. The About window should follow the same scheme so the code reads consistently, and so anything that finds widgets by object name sees the same style everywhere. Its look and behaviour should not change.

Right now AboutWindow takes a frmAbout& and names itself "frmAbout". It names its children picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. The OK button calls form_.cmdOK_Click(), and Refresh() reads form_.Caption, lblTitle, lblVersion, lblDescription and lblDisclaimer. Other windows are being renamed the same way: OptimizationWindow now takes an OptimizationForm, DietDisplayWindow a DietDisplayForm, ChangeTrackingWindow a ChangeTrackingForm, and each sets its own class name as its object name. This window should match them.

I'll change the constructor to take AboutForm& and set the object name to "AboutWindow". The children become icon, title, versionText, description, disclaimer and close. I'm using versionText instead of plain version so the label matches the form member, which is probably named that way to avoid a clash with something else called version. The button keeps AboutForm::kOKCaption for its text, so what the user sees stays the same. It now calls form_.Close() instead of the old click handler. Refresh() reads the new lowercase members caption, title, versionText, description and disclaimer. The layout, the 48-pixel icon, the bold title at 1.5× size and the 460×280 size all stay as they are. I'm doing a full rename rather than a shim that maps old names to new ones, because the other windows have dropped the old names outright.

Other places need to change too. The AboutWindow header must declare the new constructor signature. AboutForm itself has to be renamed, with its members and Close(), which probably needs a look to confirm the names line up. Anything that builds AboutWindow, and any test or stylesheet that looks widgets up by "frmAbout", "cmdOK" or "lblTitle", needs updating. A test should find the window as "AboutWindow" and the button as "close". It should check that clicking the button calls Close(), and that Refresh() copies the form's caption and each text field into the matching widget.